Tests and benchmarks that switch the decoded-bitmap cache off, or shrink it, reach into the cache object's budget and must remember to restore it by hand. A forgotten restore leaks a tiny budget into later tests. The budget should come from one platform setting, overridable for a scope and restored automatically.

Today the CacheOff guard in this test file saves DecodedBitmapCache::shared().byteBudget() in its constructor, calls setByteBudget(0), and puts the saved value back in its destructor. The UIImage tests carry a near-identical BudgetRestorer, and the benchmarks call setByteBudget directly, sometimes with no restore at all. The budget now moves into PlatformSettings. The cache reads it through applyBudgetLocked on every keep and usedBytes, and setByteBudget goes away. So the guard cannot call the cache any more. It becomes a holder of a ScopedBitmapCacheBudget with a budget of 0, whose lifetime gives the same off-for-the-guard's-life behaviour.

The include of DecodedBitmapCache.h is replaced by PlatformSettings.h. It is probably no longer needed here, though I should check that nothing else in the file names the cache. Because the cache applies the budget lazily, a budget of 0 should take effect, and trim kept bitmaps, on the next keep or usedBytes call after the guard is built. The tests that rely on CacheOff should still see every CGImage() of a data-made image decode anew.